When two workstations have the same contract open for editing, the later save silently overwrites the earlier one. Every field on the sheet is written back with the values the second clerk loaded, so a rename or amount change made elsewhere in the meantime is undone without anyone noticing.

A save should be refused when any field it would write has changed in the database since the window read it. The clerk should get a clear message, and everything they typed should stay in the window. Repeated saves from the same window, including after the counterparty panel writes, must keep working.

Today `Command2_Click` builds the column values from the sheet and calls `updateEditableContract(id, columns)`. That runs one UPDATE, guarded by `kEditable` and the final states, and returns a `WriteOutcome` of Done, NoRow or Failed. Nothing ties the write to what the window showed. Values from another workstation, made after `显示合同信息` read the row, are overwritten by stale text the clerk never saw. The only protection is the editability guard, which catches submission or state changes but not ordinary edits.

I want an optimistic check against the values the window loaded. There is no version or timestamp column to compare, and adding one means a schema change plus touching every writer. Comparing the loaded columns themselves needs nothing new in the table. The window keeps `m_loaded`, the stored values of every column the sheet can write. I get those names from `sheetColumns` with a `RecordSheet` marked `qualified`, so the set covers the widest sheet. `updateEditableContract` takes this hash and returns a new outcome type with a Changed kind and the freshly stored values. The comparison and the write must not be split by another save. So inside a write transaction I first do a no-op UPDATE on the row, still under `kEditable`. That takes the row lock and keeps the NoRow meaning. Then I reread, compare, write, reread again and commit. A plain SELECT-then-UPDATE would leave a gap.

The comparison has to tolerate what the driver gives back. NULL and an empty string both appeared as an empty box, so they count as equal. Everything else is compared as text. On Changed the window shows a message and returns without touching any field, so the typed values survive. On Done I replace `m_loaded` with what is now stored, so the next save from this window does not trip over its own write.

Two other paths also write the row. After a first save inserts a new contract, I reload the row via `contractById` and set `m_loaded` from it. `保存对方资料` writes 对方单位, 对方开户行, 对方帐号 and 对方税号. Those are probably among the sheet columns, so I put the panel's `Text4` values into `m_loaded` after it succeeds, or the next main save would see a spurious change. The existing test that calls `updateEditableContract` gets an empty hash and checks the new Done kind. While here, I move the term-length label text out of `Text1_Change` into a `termLabelText` helper beside `termDays`. The helper returns nothing when either date does not parse. It has no separate case for an end before the start, so I need to check what the label then shows against what the save reports.

The test should open contract A for editing and rename it through a second connection. After the clerk changes the amount and saves, it must see the exact message. The stored name and amount must stay as the other workstation left them, and the window must still hold the typed amount and the original name. It should then open contract B and save, write the counterparty panel, and save a rename. No message may appear, and all three edits must be stored.